Several GUI test suites each rebuild the same scaffolding by hand. The editors-button test for the book edit dialog is one of them. Each creates a catalogue, opens the book list on "cims" ordered by "cim", attaches the write rule, builds an AppContext and settings, and tears it all down in the right order. The copies have drifted: some skip the write rule and some don't build a context. I want these tests to share one fixture that gives an opened catalogue, list and context, so each test states only what is specific to it.

Right now SzerkesztEditorsTest derives from ProgramDirTest. Its SetUp calls makeCatalogue, inserts two authors, then builds a BookList on db, opens it on cims/cim and sets beforePost to TblBeforePost. It also owns a TBeall settings member. TearDown resets tbl before ProgramDirTest::TearDown. The test itself assembles an AppContext on the stack from db, *tbl, settings and services just to call ShowBookEdit. The sibling suites (Szerkeszt, Keres, Mezok, Login) repeat this with small differences. Keres and Mezok never set beforePost, and Mezok never opens the list. Those inconsistencies are what I want gone.

The plan is a shared CatalogueTest in the support fixture. Its openCatalogue(demo) makes the catalogue, creates tbl with TblBeforePost, opens it through reopenList, and builds ctx. Its TearDown drops ctx and then tbl before the base closes the connection, because both hold onto it. In this file, SetUp becomes CatalogueTest::SetUp, then the stub skip check, then openCatalogue() and the author inserts. The local TearDown, the tbl and settings members, and the includes for BookList, Kozos and Settings all go. The test passes *ctx to ShowBookEdit.

The author rows are inserted after the list is opened. The editors test then creates a new book, so the list does not need to be reopened. Other suites that add books before reading them call reopenList. The GTEST_SKIP comes before openCatalogue, so a skipped run never builds a list, and TearDown has to cope with null pointers. The expectation stays the same: after choosing both authors, konyvek holds "Szabó Magda; Weöres Sándor" with the folded key "SZABO MAGDA; WEORES ". That pins down that the shared fixture's write rule still runs on post.